Only the open-file path in the main window refuses a pipe or device. Any other code that loads a saved reading can still wait forever on one. Every load of a saved reading should reject anything that is not an ordinary file, with a clear message.

Today `OpenSavedReadingFile` builds a `QFileInfo` itself. If the path exists but is neither a file nor a folder, it sets "It is not an ordinary file." Otherwise it calls `readSavedReading`, which already rejects a folder with "It is a folder, not a file." The pipe guard sits in one caller rather than in the reader. Anything else that calls `readSavedReading` probably goes straight to opening the path, and that blocks on a FIFO or device. This still needs a look across the project.

I'll move the check into `readSavedReading`, reusing the `QFileInfo` it builds. The folder test stays first with its own message. Since folders have already returned, the later test can be simply `exists() && !isFile()`. The caller then just takes the `ReadResult` and drops its `QFileInfo` include.

A path that does not exist still falls through to the normal open and whatever error that gives. A symlink to a plain file probably still counts as a file, because `QFileInfo` follows links.

Tests should pin down four things: a FIFO returns the "not an ordinary file" error promptly instead of hanging, a folder keeps the folder message, a plain file still reads, and a missing path still reports an error.